Inserting a Flash button from the button dialog goes wrong in two ways. If the caret sits inside markup a browser does not show, the object can end up where no visitor ever sees it. That markup includes a comment, a script, a style, a textarea, a start tag, svg, math, a select, a template or a noscript. A page of frames has no place for an object at all. Also, a page saved outside the web is still treated as part of it. The object should land just after such hidden markup. A frames page, or a page outside the web, should be refused with a message, leaving the page and the web untouched.

Today `PageIsSavedInWeb` only asks two things: that the document's location does not start with "unsaved", and that there is an active web with a non-empty URL. A page that has been saved anywhere therefore counts as in the web, even through Save As into a folder outside it. `PlaceObject` then imports the movie and sound into whatever `GetPageFolder` returns. It also ignores whether `InsertFlashObject` actually managed to put anything on the page. A refused insertion would still leave copied files behind, and the dialog would still report success.

For the web check, I will require the page's location to start with the web's URL followed by a slash. I will not add the slash when the root's address already ends in one. The location must also be longer than that prefix. A simple prefix test without the slash would wrongly accept a sibling folder whose name merely starts with the web folder's name.

`PlaceObject` needs to say why it failed, not just return an empty optional. I will have it return a status, `NotInWeb` or `NoPlace`, so the dialog can show either the unsaved-page message or a new no-place message. The web check stays first, before anything is copied. I still need to look at where the import happens relative to the insert, because a frameset refusal must leave no .swf in the folder. That probably means importing only once placement has succeeded.

For the hidden-markup cases, the caret position alone cannot be trusted. Where the object goes should be judged by how a standards parser reads the page. So the tests save the page and ask html5lib, through a shared helper, which object ids end up as shown elements of the body. Comparing text alone would not prove visibility.

The dialog test walks a table of pages with a "|" marking the caret. For each shown case it checks four things. First, there is no message box and the dialog is accepted. Second, the saved page shows exactly the one object `oKestreliteBT001`. Third, the text just before `<OBJECT` equals the markup it should follow, such as "<!-- note -->", "</script>" or `<p class=x>` for a caret inside a start tag. Fourth, cutting the object out gives back the original page, and bt1.swf now exists. For the frameset case it checks that the dialog is rejected, one message box with the no-place text appears, the text is unchanged and no movie is copied. Each iteration clears the recorded platform calls, removes bt1.swf, and closes the page without saving so the cases stay independent.

A second test covers Save As. Saving into a nested subfolder of the web must copy bt3.swf and snd.swf next to the page, not into the web root, and the page text must reference `bt3.swf?`. Saving into an outside temp folder must be rejected with the unsaved-page message, with the text unchanged and nothing copied anywhere. The same web check probably feeds the sound-event insertion, so its unsaved-page test should grow a saved-outside case too. The command-line insert test should likewise check unclosed hidden elements and refuse framesets.